Loading the category tree for a kind currently reads every row of the query into a full row list first, and only then arranges that list into main categories with their subcategories. The list exists only to be walked once and thrown away, so loading the tree costs one extra copy of every row. The tree should be built directly as the rows come from the database. The result must stay exactly as it is now: same order, same rules for which main category a subcategory joins, and the same rows dropped. Building a tree from an existing row list must keep working as before.

Right now LadeKategorieBaum just calls BaueKategorieBaum on the result of LadeKategorieZeilen. The loader runs the select on tab_kategorien for the given Art, ordered by Bezeichnung, and collects each row as a TKategorieZeile. BaueKategorieBaum then makes two passes over that list. The first takes every row with a blank Unterkat_ID as a main category, keeps them in name order, and records in a hash the position of the first main category seen for each identifier. The second attaches every row with a non-blank parent to the main category that the hash finds, and drops it if the hash finds nothing.

The intermediate list is the whole problem. It holds a full copy of the table slice only so that two loops can read it. I want the tree to come straight from the query while keeping exactly these rules. The arrangement logic must not be duplicated in the loader, because the two copies could drift apart and give a different tree depending on how it was loaded.

A single pass that attaches a subcategory the moment it appears would be wrong, because rows come in name order, not parent-first order. A subcategory whose name sorts before its parent's name would find no main category yet and be lost. So I will put the logic into a small builder in an anonymous namespace. It accepts one row at a time. It places main categories at once and records the first-wins index, and it sets subcategory rows aside. When asked for the result, it attaches the deferred subcategories in the order they arrived, then hands over the tree. BaueKategorieBaum feeds it from the list, and LadeKategorieBaum feeds it straight from the query. Both therefore share one definition of the rules. The result is moved out, so the builder is meant to be finished once.

Ordering is kept as it was. Main categories keep row order. Subcategories are attached in row order, just as the old second loop appended them. The hash still holds only main categories, so a row whose parent names a subcategory, or an orphan, is still dropped. A row that names itself as parent is still looked up only among main categories, as the existing comment says. Duplicate main identifiers still all appear as nodes, and children go to the first one. The old code reserved the hash to the row count. A streaming builder does not know that count, so I drop the reserve, which only affects allocation.

The select text is now used in two places, so I will keep it in one constant next to the builder. Otherwise the loader and the row list could quietly order or filter differently. LadeKategorieZeilen stays in place because other callers probably still use it, but that needs a look. The public signatures do not change, so the header probably does not need to change.

A test should build the tree both ways from the same data and check that the results are equal. The data should include a subcategory whose name sorts before its parent's, two main categories sharing an identifier (children must land under the first), a subcategory pointing at another subcategory, an orphan, and a self-referencing row. It should also check that main categories and their children keep name order.